Copies that go through our own process use 256 KiB pieces, and that size is hard-coded separately in each copy loop. Longer pieces cost fewer system calls and less overhead. All buffered copy paths should use one larger piece size, set in a single place.

Today copyByReading sizes its buffer as the smaller of count and a literal 256 * 1024. It allocates through allocateBuffer and then reads and writes one buffer at a time until count runs out or a call fails. copyThroughBuffer repeats the same literal elsewhere. With the value written in more than one loop, the loops can drift apart if anyone retunes one of them. The copy code now gets one shared constant, copyBufferSize, set to 1 MiB. Its comment gives longer pieces as about a sixth cheaper on ext4. In this file the only change is to use that constant in place of the literal, so copyByReading follows the same tuning.

Since the buffer is still capped at count, small copies do not allocate the full megabyte. Because allocateBuffer already reports failures here, a failed allocation still stops the loop and returns the error. The header that declares the constant probably has to be reachable from this file, and that still needs a look. A test should check that copies of zero bytes, of less than one buffer, of exactly one buffer, and of several buffers plus a remainder all come out byte for byte the same.